The help window's page pane can be made by a page to load resources from outside the help file, for example a disk file, a pipe or a device, by using another scheme or path. It should read only what the help file holds and treat anything else as empty. Pages nested too deep to lay out should still display, shown flattened, and the help window should say that this happened.

Today ChmBrowser overrides loadResource, and pages are addressed as chm:/path. A resource the file does not hold can still end up with the base QTextBrowser, which would read the disk, block on a pipe or fill memory from a device. I want every lookup to go to the file only, so a missing resource gives an empty result whatever its scheme or path. Page text also has to be capped on nesting depth, which capNesting handles. I'm adding a private page(std::optional<QByteArray>) helper that turns the file's data, or its absence, into the page string with the cap applied, and records whether it flattened anything.

HelpWindow then needs to read pageFlattened() after each sourceChanged and show or hide its note. Tests should check that file:, absolute paths and paths not in the file come back empty without blocking, that a page nested too deep loads and sets the flag, and that a later normal page clears it.